When an HTTP request finishes, the reply body is copied on its way to the client. The completion callback receives the reply by const reference, so the receiver can't take ownership of it. Replies can be large, so completion should hand over the reply and let the receiver move the body out instead of copying it.

Right now the callback type for HttpModule::Process is std::function<void(const HttpReply&)>. In FakeHttp::Deliver the reply is moved into the posted lambda, but the lambda isn't mutable and calls onComplete(reply) as const. parloHttpClient::OnRequestComplete then copies reply.Body into FHttp_Response::Content. So there's at least one full copy of the body that serves no purpose. I'm changing the signature to take HttpReply by value. That lets every hop move: the lambda becomes mutable and forwards with std::move, PostContent's callback moves into OnRequestComplete, and that moves Body into Content. An rvalue-reference parameter would also avoid the copy, but by-value is simpler for callers and costs only one move.

This is an interface change, so the Process override and the Pending struct in the fake's header change too. Other implementations of the HTTP module and other callers of Process probably need the same update, and I still need to check them. Each posted lambda runs once, so moving out of its captured reply is fine. Tests should check that StatusCode and Body still reach LastResponse unchanged, including for a status 0 reply.